The plist test and the atomic-file test each carry their own copy of the same helpers. Both define a file-permissions reader. Both repeat the lambda that names each failing-write case. Both repeat the code that locks a folder when a case asks for it. These copies can drift apart. The shared test support should provide them once, so every suite that runs the failing-write cases uses identical behaviour.

Today both test files define a local `permissions` that stats the path, expects success and masks the mode with 07777. Both build `std::optional<LockedFolder>` by hand, emplacing the parent path when `lockTheFolder` is set. Both pass an inline lambda to `INSTANTIATE_TEST_SUITE_P` that turns `caseInfo.param.name` into a string. The duplication exists only because nothing shared offers these helpers. I am moving `permissions` into the TempDir support source next to `readFile` and `everythingBelow`, which brings along the gtest and sys/stat includes. The header declaration probably needs adding too. FailingWrites gains `failingWriteName` and `lockFor`. Its header now has to include gtest, optional and LockedFolder.h, and the source's own include of LockedFolder.h becomes redundant.

I considered having `lockFor` return a lock unconditionally. I chose an empty optional instead, so callers keep their `if (lock)` check and the `holds()` assertion stays in the test, where a failure reports against the right case. Because a locked folder probably must not be copied or moved, `lockFor` constructs the optional in place. The existing parametrised suites already pin the behaviour down: they should still pass, and the test names should still match each case's name.